The design resolution can only be fitted to the screen as a whole. There is no way to give a design size plus a region of it that must always stay on screen, scaled to fit and centred, while the rest may run off the edges. Changing the design size also always recomputes scale and viewport, and sometimes that is not wanted.

Today `setDesignResolutionSize` stores a size and a policy. `updateDesignResolutionSize` then derives `_scaleX` and `_scaleY` from the frame-to-design ratio, so only the whole design area can be the fit target. A policy value cannot carry a rectangle, so I am adding an overload that takes the design size and a visible `Rect`. It uses one uniform scale, the smaller of the frame-to-rect ratios. The viewport is offset so the rect sits centred in the frame, and it spans the full design size times that scale. I then set NO_BORDER, so the existing no-border formulas supply visible size and origin. I also update the director's win size and GL defaults.

Edge cases: a zero design size returns early, and an empty rect or frame is logged and ignored, keeping the current state. A separate FIXED_VIEWPORT policy skips the recompute and reports visible size as viewport divided by scale. While I'm in this area, the touch handlers get guards against non-positive counts and null arrays. Tests should check the scale, the centred viewport, and that rejected inputs change nothing.